The waveform result tests check descriptions for only a few codes. They never check that each waveform family gives the right text for every wave in its block. Those families are normal sinus, arrhythmia and performance. A wrong or shifted entry in any table of wave names would reach the operator's result grid without any test failing. I want a test that walks each family across its whole block of codes. It should confirm that every in-block code gives its exact description and that the codes on either side of the block give an empty one.

At present the test only builds arrhythmia results through a helper that is tied to CResultArrhythmia. It checks a handful of codes plus the case with no config. The normal sinus and performance classes have no coverage of their wave names. Each family looks up its measurement by key (NSW, ARR, PERF) and describes it from a block of wave codes starting at 100, 200 and 300. An off-by-one at either end of a block, or one bad string, is the kind of mistake that goes unnoticed. I want the test to pin down the full expected text of every wave, including its prefix (20370 onward, and so on).

Rather than copy the arrhythmia helper three times, I'll write one template over the result and config classes. It makes the config, calls SetWaveType with the code, and initializes the result with it. I'll then keep a small table per family: the factory, the measurement key, the first code, and the ordered list of expected descriptions.

The loop runs from one below the first code to one past the last wave. Both neighbouring codes therefore get checked. QStringList::value(i) returns an empty string for index -1 and for an index equal to the size, so the boundary expectation of an empty description comes from the same lookup. I'll assert that the measurement exists before reading it, so a missing key fails cleanly instead of crashing. I'll also stream the key and code into the failure message so a failure points to the exact wave. This is a test-only change, though the per-family strings need to be checked against the real wave tables before they are committed.